Projects live only in memory. There is no way to open a saved project or save the current one. Starting a new project also discards the current sprites without asking, so work is lost silently. I want File Open, Save and Save As to work. When a project is opened, the tree should list all of its sprites, and each one should open in an editor on request. Before anything discards a modified project, the user should be asked whether to save it, and cancelling that question must leave everything as it was.

Right now frmMain owns a bare SpriteTable and a project name string. The sprite editors change records directly through the host's Table(). NewProject closes every open editor, resets the table and rebuilds the tree with only the project node. NewSprite appends a record, deletes any leftover windows from that slot onwards, adds a tree node and creates an editor window straight away, so every sprite has a window from the start. OpenSprite depends on that: if a sprite has no window in its slot, it does nothing.

Loading from a file breaks that assumption. An opened project arrives with many sprites and no windows, so OpenSprite would silently refuse every one of them. The tree would also show only the project node. Direct writes through SpriteRecord pointers are a second problem: the owner never learns that anything changed, so it cannot tell whether the user needs to be asked about saving. I am putting the table and name behind a ProjectDocument that frmMain owns. Editors will go through it for pixels, size and open state.

In frmMain, the tree comes from one RebuildTree that reads the document. That gives a new project and an opened project the same path. Each sprite node comes from AddSpriteNode, which NewSprite also uses. Editor windows are made lazily in ShowEditor, the first time a sprite is shown. The code suggests an alternative: build a window for every sprite during open, so OpenSprite could keep its old check. I am rejecting that, because a large project would create a pile of hidden MDI children for nothing. The slot-trimming in NewSprite only existed to clear out the previous project's windows. I am replacing it with DropEditors at project change: it closes open editors, deleteLaters every window and clears the vector.

Order matters here. DropEditors must run before StartProject, so each window's closeEvent clears IsOpen on the outgoing document and not on the new one. NewProject asks for the name first and then MaybeSaveChanges. Cancelling either one returns before anything is touched. ShowEditor grows editorWindows_ when the slot is past its end, and QPointer takes care of windows already destroyed. It picks the tree node with child(index), which only works while tree order matches table order. RebuildTree and appending both keep that true. OpenSprite now refuses only an out-of-range index or a sprite that is already open, judged from the document record.

Outside this file, the header gains the document, the recent-projects list, and Open/Save/SaveAs and the related declarations. EditorHost hands out ProjectDocument& instead of SpriteTable&. A const Table() accessor stays for tests. frmSprite gets an Index() helper, calls SetOpen, SetSize and SetPixel, and keeps a read-only Record(). Tests that poked the table directly have to use Document().SetPixel and AppendSprite instead.

Tests should pin down the following. After a new sprite, clicking Open asks about saving first, and a Cancel answer stops it. Save on a project with no file goes to Save As. The export journey shows exactly those two extra dialogs, a question and then a save-as. newProjectClosesOpenEditors should still pass. Opening a project file gives one tree node per sprite, and opening any of those nodes creates and shows its editor with the right title. The sprite-count limit still refuses one more sprite. Whether a failed export still reports the file and the reason needs its own check somewhere, now that the export journey no longer covers it.